When a word refers to several things in one place, the game only answers "…は複数ある。". For example, "open door" in a corridor gets "扉は複数ある。". The player learns that the word is ambiguous but not what to type next. The reply should also name each of the things it could mean, using the word that selects each one, in brackets. It must do this in every input mode, and each word it offers must actually work in that place. This matters most for doors: a place must never leave one of its doors out, and must never offer a door it does not have.

Today a corridor handler passes any noun it has no case for to corridor_noun(vid, nid, noun_here). That call has only the verb and noun to work with. When the noun is the generic door word, the best it can say is "扉は複数ある。", because it has no idea which doors this corridor has. The existing corridor test checks only that this sentence is said. So the reply is accurate but useless, and nothing ties it to the real doors of the place.

The cause is missing information, not wrong wording. Each corridor knows its own layout. corridor_1f_bl has a front and a left door, corridor_1f_fl a right and a back door, corridor_2f_l three doors, and so on. The shared helper does not know any of this. I'll have each corridor handler pass its own door list to corridor_noun. The helper can then follow "扉は複数ある。" with the bracketed door words and "がある。". I prefer this to having the helper offer every door word there is. A fixed full list would name doors a corridor lacks, and the player would type a word that answers "ここには見あたらない。" — the exact mismatch I want to rule out. The explicit per-handler list is short and sits next to the handler's other room facts. Rooms and the library shelves probably need the same treatment in their own handlers, so I still need to check how those build their "複数ある" replies.

The names must follow the input mode. The words in brackets should be the ones a player in that mode would type. So the reply has to be built from the noun words at reply time, not from fixed text.

Most of the work is in the test. I'll keep the corridor test but loosen it: the door reply must start with "扉は複数ある。" and contain "扉[" and "]がある。". Then I'll add a broader test. It walks every area from ai_mailbox up to, but not including, ai_working. In each area it tries every noun from ni_newspaper through ni_samurai_sword with "look", skipping nouns where nid2noun returns null. For each reply containing "は複数ある。", and in each of input modes 0, 1 and 2, it does three things. First, it pulls out the bracketed words and expects at least two. Second, it looks at each of those words in the same area and expects no "not here", no "unusable noun" and no further "複数ある". Third, for the door word only, it looks up every door noun not named in the reply and expects "ここには見あたらない。". That last check catches a door the place has but forgot to list. The door nouns are the range ni_front_door to ni_right_door, plus ni_round_door and ni_small_door.

Extracting the bracketed words needs care because the text is Shift-JIS. The second byte of a double-byte character such as "ー" can equal '['. The scan therefore uses vx_sjis_lead to step over both bytes of a double-byte character together, and copies them whole when inside brackets. Each look has to run the game's waits to completion before the next command. Otherwise output from one command leaks into the next. The test must also set the input mode back to 0 after each noun.

Finally, the test pins the total number of ambiguous cases at 19: the doors of eight corridors, the doors of ten rooms, and the library's shelves. Without that count, an accidental change that turns a "複数ある" reply into something else would go unnoticed.